osal_system refuses to run any command containing bytes that are not valid UTF-8. It returns -1 with EINVAL, so guest commands with a stray byte never execute. Such commands should run, with the bad bytes reaching the interpreter as replacement characters. The header comment should describe this behaviour.

Right now osal_system passes MB_ERR_INVALID_CHARS to both MultiByteToWideChar calls. Any invalid sequence, such as a lone 0xFF, a truncated lead byte or an encoded surrogate, makes the size query return 0, and the function fails with EINVAL before _wsystem is called. Dropping the flag lets the conversion put U+FFFD in place of invalid bytes, and the command runs. I'm keeping the units <= 0 check and the length comparison on the second call. A conversion that still fails outright must not leave the interpreter an unfilled buffer, so those paths still set EINVAL, and the header should say that case remains.

The tests need updating as well. The bad-input expectations, along with their cerrno include, go away. I'll parameterise the systemUtf8 role with a text index. For "x\xFFy\xC3", the child should print the units 0078 fffd 0079 fffd, which pins down both the stray-byte case and the cut-short sequence, and rc should be 0.